The update page tests have grown uneven. The auto-mode test handles its two refusal cases in separate branches that do the same thing in different ways. One clicks the button and expects error 6. The other calls the handler directly and expects error 9. The replug test spells out the unit's up-to-date reply as a raw list of numbers, and it checks the lamps and the button's enabled state in two separate assertions. I want both tests to read plainly: one consistent path for every refusal, the known reply referred to by name, and the final state checked as a single expectation.

Today `AutoModeMarksWhatIsNewerThanTheUnit` has two branches for refusals. When only the database is newer and the case has no database file, it clicks `m_buttonUpdate` and expects `Error(6)`. When nothing is newer, it calls `OnUpdateClicked()` and expects `Error(9)`. Both are the same situation: with no firmware to send, the page has nothing it can act on. The only difference is which error comes back. I'll fold them into one branch that applies when the case has no firmware and an empty `fileDB`. That branch calls `OnUpdateClicked()` and expects `Error(c.db ? 6 : 9)`.

I'm calling the handler directly rather than clicking for both. When nothing is newer the button is disabled, so a click would do nothing and could never produce error 9. A direct call reaches the refusal logic the same way for both cases. The cost is that the db-only case no longer checks that the button is wired to the handler. I still need to confirm that some other test in the file clicks the button and proves that connection.

The new condition is narrower for the "nothing newer" case: it now also requires `fileDB` to be empty. I need to look over the case table. If any case has neither db nor fw newer but still names a database file, it would quietly drop out of the refusal check. I'd then either give that case an empty file or accept that it is covered only by the trailing expectations. Those stay as they are: no run is in progress, the button is disabled whenever messages appear, and `m_bBusy` matches whether a refusal happened.

In `AReplugStartsTheChoiceAfresh` I'll replace the literal twelve-number reply with the shared up-to-date reply constant. That way the test states what it means: the unit reports nothing newer. It also can't drift if that reply changes. I'll merge the three-green-lamps check and the disabled-button check into one pair comparison, so a failure shows both values together. What the test pins down stays the same: after a replug, both combos go back to index 0, no change or update flags are set, every lamp is green, and Update is disabled.